When two windows close at the same moment, each writes its login, password and host to the settings file one key at a time. The file can end up with one window's user and the other's host. The three settings should always come from a single window.

Today the header declares only one writer, WriteIniString, one key per call. Form_Unload calls it three times, for USERID, PASS and HOST. Each call reads the file, changes one key and replaces the whole file. The rename keeps each file whole, but nothing ties the three calls together. Two writers can also both read the old file, and then one puts its version back over the other's. I want a call that takes several keys of one section and does a single replace. The file then holds all of them or, on a 0 return, none. WriteIniString should just forward to it with one pair.

Atomic replace alone is not enough. The read, change and replace must also be serialized across processes. I'll take an exclusive flock on "<fileName>.lock" beside the file. The holder unlinks the lock file when done. A waiter that then holds a lock on a name that is gone or now names another file starts again on the current one. A holder that never lets go is waited for only a few seconds, and then the write goes ahead alone. Where no lock file can be made, or the file system refuses flock, the write also goes alone. Form_Unload then switches to the new call. The header needs <utility> and <vector>.

A test should check that all the keys land together and that a failed write changes none of them. It should also run concurrent writers and check that each result set is consistent. Finally it should check that no lock file is left behind.